Running the list export from the command line currently goes through the same setup as the window: it looks up the host's folders and the OpenOffice program, and the messages that setup can produce come along with it. None of that matters to an export, which only needs the folder of the list file it is given, so a missing program or folder should not disturb or clutter a command-line run. The export should work from just the given file. Choosing that file should also behave the same way for the command line as when a user picks it in the window.

Today runExport makes the given path absolute against the platform's current directory. It builds a calc::Kalkulace, calls state.Nastavit(), sets RadioGroup2 from the plant-name mode, and then runs a local pick. That helper splits the path, makes sure the folder ends with the separator, and points FileListBox1 at it, but only when Edit1 or the list's folder differs. It then finds the name among the items, throws CalcError if the name is missing, and sets itemIndex. Nastavit is the window's setup. Everything it prepares, the host folders and the OpenOffice program, along with any messages about them, is useless to an export, and it is the only reason a command-line run would touch those things.

I will drop the Nastavit call and leave a comment saying why, so nobody restores it as an apparent omission. Before that I still need to check that Prevod, KalkulaceDoSeznamu (which reads Edit1 + Edit2 through listPath) and the export steps use nothing Nastavit sets. Edit1 and the selection come from picking the file, but I should confirm where Edit2 is filled. Rather than keep a private copy of the picking logic here, I will move it and the absolute-path helper into a shared app/picked_file header as pickFile and absolutePath. The window can then probably select a file the same way, and the two paths cannot drift apart. The algorithm include and the platform/paths include then leave this file.

For edge cases, a relative path must still resolve against the current directory. A folder that already ends with the separator must not get a second one. A name that is not in the folder must still end in an error rather than a wrong selection, and I need to check which message the shared version gives. Tests should run an export where no OpenOffice program or host folders exist and expect no setup message. They should also cover a relative path and a missing file.